The quit confirmation still shows a fixed French "Quitter?" no matter which interface language is loaded. Users running in another language get a French prompt at exit. The question should come from the active language texts like the rest of the interface.

RunExitSequence returns true at once if quitting is already set. Otherwise, when Settings.AskQuit is on, it builds a QMessageBox titled "Orvanel" whose message is a hard-coded QStringLiteral("Quitter?"). It returns false unless the user presses Ok. That literal skips the language file entirely. Other windows are moving their own fixed strings to looked-up texts: the editor and the list caption now go through FreeText.

I will include lng/lngfile.h and pass LngStrings.quit as the message. The title "Orvanel" is the program name, so it stays as it is. I am using the language-file string rather than FreeText because it is probably already loaded with the language file, but I still need to check that LngStrings.quit exists and defaults to the French text so nothing changes when no file is loaded. A test should check that the message box text follows the loaded language and falls back to French otherwise.